The window manager's Open, Close, SetTopLeftPoint, SetTitle and SetMoveable can be called from any thread. From the scheduler, each call is handed to the main thread as a separate deferred call, and every one of them runs. A patch that sends these messages quickly, or a flood of them, piles up work on the main thread, and each intermediate state briefly shows, for example an open, close, open sequence. For each kind of request that is still waiting, only the newest should take effect, so that a burst costs the main thread about one call per kind. Calls made on the main thread should still act at once.

Today each of the five entry points builds its own atom array and defers a matching routine through `defer`. Open uses openWindow_deferred with the visibility flag. Close uses closeWindow_deferred. SetTopLeftPoint carries left and top to changeWindowTopLeftPoint_deferred. SetTitle carries the symbol, and SetMoveable carries 0 or 1. Nothing merges these calls. A thousand moves from the scheduler become a thousand deferred calls, all run in order. The visibility sequence close, open, close, open is replayed in full on the main thread. That is both wasted work and visible flicker. The cause is simple: each request is a queue entry of its own, with nothing recording that a request of the same kind is already waiting.

I'll group the work into four kinds: visibility, position, title and moveable. Each kind gets one pending slot made of two atomics, a 64-bit value and a queued flag. Every kind's payload fits in 64 bits. Visibility becomes a small enum: hide, show, or show hidden. Position packs the left corner into the high 32 bits and the top into the low 32 bits, through uint32 so negative coordinates survive, and unpacks them as int32. The title is the t_symbol pointer, which is stable because gensym interns it. Moveable is 0 or 1. Open and Close share the visibility kind on purpose, because only the last of them matters.

A single Request function stores the value first, on every path. If we are on the main thread, it calls Apply directly. Otherwise, it exchanges queued to true and defers only when the flag was false before. The deferred trampoline reads the manager and the kind from the atoms, checks that the kind is within range, and calls ApplyPendingRequest. That function clears queued before it loads the value. The ordering matters. If a writer stores after our load, it sees queued false and queues its own call, so no update is lost. At worst we apply the same value twice, which is harmless. Apply then rebuilds the same atom layouts the old routines expect and calls those routines synchronously. This keeps the existing window code untouched, including the point travelling with the request so a corner saved earlier cannot undo a move.

Another option is to keep a queue and coalesce it on the main side. That still costs a defer per call and needs a lock. Per-kind atomics keep the hot path lock-free and bound the outstanding defers to four. We do lose the ordering between kinds, for example a title change against a move. But each kind targets an independent window property, so the final state is the same. The header comment that promised the calls run "in the order of the calls" has to be rewritten to describe the replace-newest behaviour. ApplyPendingRequest and the RequestKind enum must be public so the trampoline can reach them.

Edge cases. A main-thread call that lands while a deferred call of the same kind is queued stores its value and applies it. The queued call then reapplies the same newest value, which is fine. The value is stored even on the main-thread path precisely so that a stale queued call cannot apply an older value afterwards.

The scheduler test should change from expecting visibility changes true, false, true to expecting a single true change, still on the message thread, with the final title, corner and moveable state unchanged. It should also add a flood of around two thousand mixed calls and assert that the main thread sees one call per kind and ends at the last values.